When the engine finds a forced win through a mix of fours and threes (a VCT) before running the tree search, the per-move message does not say so. It falls through to the generic "no decision" style text. Users should see a clear VCT line that matches the existing VCF line and reports the threat-search nodes and time.

Today `moveMessage` has a dedicated branch for `Decision::Vcf`. That branch prints "vcf: a win by fours at" plus the cell, `report.vcfNodes` and `facts.turnMs`. Every other non-search decision goes to the else branch, which uses `quickName`. `quickName` has no case for the new `Decision::Vct`, so a VCT result would probably print as "no decision at …". The compiler may also warn about an unhandled enumerator in that switch.

I'll add `Vct` to `quickName` so it returns "vct". I'll also widen the VCF branch to cover both decisions rather than write a near-duplicate branch. Only the lead-in text differs, "vct: a win by fours and threes at"; the node count and timing stay the same. That reuse rests on `report.vcfNodes` also holding the VCT search's nodes, which I still need to confirm where the report is filled. A test should check the exact message for both VCF and VCT decisions.